When the system's list of USB printer interfaces cannot be read, listing USB printers quietly gives back an empty list. Callers then can't tell "no printers attached" from "the list failed". The user should be told that the list could not be read, with the system's reason, rather than being told no printer is there.

Today ListUsbPrinters returns a plain vector of ListedUsbPrinter. When SystemUsbInterfaceList is not valid, it returns that vector empty and drops the cause. It also builds the interface list twice, once to pick the chosen printer and once to walk the entries. I plan to return a small struct that holds the printers plus an optional Message error. Keeping the vector and adding an out-parameter would be clumsier for the existing range-for callers. The error is set to the "usb_list_failed" message carrying GetLastError, and I build the list once, since Fetch reads by index and the choice and listing can share one list.

ResolveUsb must return the listing's error as the choice's error before it tries to pick a printer. UpgradableUsbPrinterIds can keep reading just .printers. The ports listing needs a look too. The header now needs <optional> and messages.h. A test should pin down that a failed list yields an error and no printers, and that resolving a USB target then reports that error instead of "no printer".